This file does not match the project's formatter output. A comment above `scan_text` and two expressions in its SSE2 block run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace noise in their own changes. The file should come out unchanged when the formatter is run over it. Nothing about how `scan_text` classifies bytes should change.

`scan_text` has a four-line comment describing the eight-bytes-at-a-time borrow and carry test. Its first line is long enough that it probably goes over the column limit. The comment's wording is correct, so I keep every word and only move the break points: "subtracted" moves to the next line, and so does "The", which begins the third. Its last line stays as it is.

In the SSE2 path, two statements are wrapped in a style the formatter does not produce. The first is the update of `inside` inside `block_test`, which combines `_mm_cmpgt_epi8` against `below` and `_mm_cmplt_epi8` against `above`. The second is the computation of `lacking` from the movemask of the zero-compare on `every` masked with `bit5_lanes`. I rewrap both the way the formatter would: break after the opening parenthesis, then place the arguments on one continuation line with the usual indent. The call nesting and operand order stay exactly as they are. That matters most for `lacking`, where a misplaced parenthesis could silently change which mask is compared against zero. The return value built from `_mm_movemask_epi8(inside) == 0xFFFF` and `lacking != 0` keeps its current form.

The same formatter pass also touches other files. In one, an `xs[i]` ternary over `blakley_node` gets rewrapped. In another, the parameter alignment of `mix` and the `d` initialisation in `Blake2s::compress` change. Those are whitespace-only as well. Because no token changes, the existing tests of `scan_text` should pass unchanged, and they should keep covering the scalar path and the SSE2 path, including the overlapping last block at `data + left - 16`. The real check is that the formatter reports nothing for this file afterwards.